When LANGUAGE already holds BCP-47 tags such as "zh-Hant-TW" or "zh-Hant-HK", the app shows simplified Chinese instead of traditional. Tags that are already in BCP-47 form should be used as written. POSIX locale names should keep converting as they do now.

bcp47FromLocale assumes a POSIX name: it strips any "@modifier" and charset and guesses a script from the region. Given "zh-Hant-TW", that guessing produces "zh-Hans-Hant-TW". The prefix match then reads this as simplified Chinese. Nothing stops an existing tag from going through the POSIX path.

I'll add an early return that passes a string through unchanged when it contains a '-', does not start with one, and contains none of '_', '.' or '@'. Real POSIX names like "zh_TW.UTF-8", "de_DE@euro" and "C.UTF-8" still take the old path. I won't infer a script from the region of a tag, so "zh-HK" stays as written and probably resolves to zh-Hans. Tests should cover four things: a traditional tag placed first in a LANGUAGE list, "zh-Hant-TW" on its own, "zh-SG", and "zh-HK" kept as written. I also need to update the header comment.